Opening a large stock document is slow, because every column of every line is read just to fill the grid. The grid should load only the columns it shows. Correcting or deleting a line should still work from the line's full stored record. If another user has removed the line in the meantime, the user should get a clear message instead of a silent failure.

Today the store's line query selects every column of the line table for the whole document. The window then builds a correction's starting values from that grid row, and the test helper storedLine does the same: it scans readLines for the matching AUTO and copies every column. I'm narrowing the line query to what the grid shows plus AUTO. That makes the grid rows incomplete, so anything needing the full line has to fetch it by key. The store already has a private readStoredLine that selects one row by auto and inv_no, so I'm making it public as readLine rather than adding a second query.

The window should read the line fresh before opening the correction panel. If the map comes back empty, it shows a line-gone message and reloads. Delete does the same on a Missing status. The test helper becomes a thin call to readLine. Tests that read other columns, such as TAX_RATE, from lines() probably need a look, since those columns are no longer in the grid rows.